When a capacity check finds that a stick holds less than it claims, the run should make the file system end at the real capacity. If no file system of the chosen kind fits in that smaller space, it should not be formatted to the claimed size. Instead the run should end with a clear message ("This stick holds X although it claims Y", plus why nothing fits). No leftover old file system should be left there still claiming the whole medium.

Today `madeToFit` only records `m_fittedBytes`, so the run's end can say the volume was fitted. The plan itself is never made again for the real size. A file system that cannot fit in the real capacity is not caught, and nothing wipes what the probe left of an old one. I'll replace it with `fitTo`, which takes the geometry of the shrunken volume. It marks writes as begun, then runs `planAgain`. On a refusal it ends the run through a new `noFileSystemFits` and returns false. Otherwise it sets `m_fittedBytes` and returns true. `noFileSystemFits` wipes the signature areas up to the real bytes and then fails after writes. It uses `holdsLessText`, which takes the claimed size from `m_checkFindings->volumeBytes()`. The optional `readablePath` is passed through so the rescue reads back from the right place.

Elsewhere, `replanForTheTargetAsItIs` must not grow a fitted volume back to the claimed size. The fstat/ioctl size code moves into `sizeOfOpen`, and the function skips replanning when `m_fittedBytes` is set and the device is larger than the geometry. Tests should cover two cases. A fake stick too small for the chosen kind should end with the holds-less message and wiped signatures. A fake stick that fits should get a file system ending at the real size.